The conversion lookup tests break whenever the forms' internals or the source layout change. They open the lookup by calling a main-window click slot. They read widgets through each form's generated ui member. They include headers by bare name, and those headers now live under area folders such as platform/, catalogue/, core/ and tests/. The tests should reach the lookup the way a user does, through its menu action, and find widgets by their object names. They also need to cover that the search planner notices when the catalogue schema changes while the application runs.

Today the test opens the lookup with env.main->Converses1Click(), a slot on the main window. Most checks after that go through form->ui: LblEdit1, Label1, Button1 to Button3, and DBGrid1. That ties the test to the generated Ui class, so it has to include ui_UnitConsultaConversao.h and needs the ui pointer to stay reachable from outside the form. The includes are bare names like "ClientDataSet.h" and "UnitConsultaConversao.h", which only resolve while every directory is on the include path. With headers grouped under platform/db, platform/widgets, catalogue, core and tests/catalogue, I want the includes qualified by folder, and I want the test to stop depending on the form's private layout.

For opening the lookup, I can trigger the QAction named "ActionConsultaConversao" on the main window instead of calling the slot. That exercises the same path a user's menu choice takes, and it stays valid if the slot is renamed or made private. For widgets, I look them up by object name through a small typed helper, byName<T>(parent, name), which probably belongs in the shared fixture so the filter-sheet and filter-editor tests can use it too. The object names stay the ones the .ui files already give: LblEdit1, DBGrid1, Button3 and so on. So the assertions keep their meaning: titles, texts, enabled states, focus, the model's columns and headers, the stored search text with its selection, and the bold sort section. I considered keeping a public accessor for ui, but that keeps the coupling I'm trying to remove. A lookup by name also fails clearly when the widget is missing or has the wrong type. That is what I want, since a misnamed widget should stop the test rather than crash it with a null pointer.

The test file also uses ConversionSearch::Plan and planFor directly. Until now it probably got them through some other header. I include core/ConversionSearch.h explicitly so the test does not rely on that.

Separately, the planner decides how to search by looking at the catalogue once per opened connection. It probably caches whether the trigram index table conv_fts is present. That is fine until the schema changes under it. If the cache outlives a change, a plan through a dropped index table would fail at query time. I want a test that pins this down. First, searchRows("ks 1", true) returns at least three rows. After DMM->Reconnect() the same search returns the same rows. After DMM->ExecSQL("drop table conv_fts") it still returns the same rows. So a schema change made through the data module has to invalidate what the planner remembered. If it doesn't, this test should show it. I'll need to check whether ExecSQL actually triggers that re-check or whether the planner side needs work as well.

The edge cases I care about: the drop comes after a reconnect, so both a fresh connection and a changed schema on a live connection are covered. Comparing against the indexed result taken beforehand shows the fallback gives identical rows, not merely no error. The existing test that compares searchRows(text, true) with searchRows(text, false) already checks the two routes agree, so the new test only has to cover invalidation.

The sibling test files for the filter sheet, the filter editor and the image viewer need the same treatment: qualified includes, no ui_*.h headers, and byName in place of ui member access. Where a helper took a Ui pointer, such as shownTexts, it takes a const QObject* instead.